The test chart reads its LPI box through its own float conversion, not the way every other lens pitch is read, and it keeps paper and DPI apart from the printer profile that merge uses. The chart should read pitch text like everywhere else, with no lens-range limit, and take its page and DPI from a printer profile.

Today LpiTextToLx is Round(StrToFloat(text) * 10000), so the chart probably accepts a different set of texts than the shared pitch reader, ReadLensPitch. I plan to read the text through ReadLensPitch and throw InvalidFloat when it gives nothing, so the old message stays. I will not apply the lens range that merge's --lpi enforces, because a chart is meant to draw any pitch its grating allows. The tests should pin this down. "400" has to give 4000000 even though it is above the lens range. "39,5 lpi" has to give 395000. "4O" still has to throw.

I also want the chart request to carry a PrinterProfile instead of a bare dpi and paper index. The paper will come from ChartPaper, which maps the profile's page back to a table entry and gives A4 for anything it does not know. StartCreateChart and the job need to be updated to match. The paper-table test should check that ChartPaper(PrinterProfile{300, ChartPageAt(i)}) gives the same width and height as PaperTable(i) for every case.